Saving a texture that is an array of volumes, or a volume with several faces, into KTX 1.1, KTX 2.0, DDS or BASIS should not go ahead quietly. No graphics API has arrays or cube maps of 3-D textures, so these files have no way to describe such a texture. Each of these saves should be refused with a clear message that names the shape, gives its counts and points to ZYN, which can hold it. ZYN and C source should still accept these shapes and read them back unchanged, and ordinary volumes and arrays should keep saving as they do now.

The container table describes each file kind's shape limits: several members, which face counts, volumes, volumes with levels, and the square-cube rule. Nothing in it but SquareCube ties depth to layering. KTX 1.1, KTX 2.0 and DDS accept both members and volumes, and BASIS accepts members and any face count. Judged flag by flag, a texture 4 slices deep with 3 array members passes every check MissingShape makes, so these containers are probably asked to write a shape they cannot express. I give the shape a new field, VolumeLayers, for several array members or faces of a volume. It is set in kHoldsEveryShape, so ZYN and C source keep it, and cleared for every other entry, legacy ZYN included.

MissingShape then needs a check for depth above 1 with members above 1. It produces "arrays of volumes (this texture has N array members, each D slices deep)", and the existing wrapping turns that into "<Name> files cannot hold …; ZYN files can". Faces need their own wording, "volumes with several faces (this texture has F faces, each D slices deep)". KTX 1.1, KTX 2.0 and DDS already refuse deep faces through SquareCube, which requires one slice. BASIS does not set SquareCube and allows any face count, so without a new faces check it would still take a cube of volumes. I put the members check after the volume-levels check. The faces check has to come late enough that SquareCube still produces the error for the containers that have it. I use a dedicated flag rather than clearing Volume or Members: those each stay valid on their own, and only the combination is missing.

The refusal test should pin down exact messages for KTX 2.0 (2 members, 2 deep), KTX 1.1 (3 members, 4 deep), DDS and BASIS (2 members, 4 deep), and BASIS with 6 faces 2 deep. It should also show that a C source header takes the array of volumes. The counts matter, so outside the KTX 2.0 case I use distinct member and depth values. The neighbours must still pass: KTX 2.0 with one member and depth 2, KTX 2.0 with two members and depth 1, and a flat six-face BASIS texture. This proves the check needs both conditions.

The round-trip test gets three new shapes: an 8x8x4 array of 2, an array of 3 with 2 levels, and a six-face volume. That test probably exercises only the containers that accept a shape, so these cases cover ZYN and C source. The assembly tests elsewhere now refuse volume inputs to -cube and -array, which matches this reasoning. The levels case also checks how array members, levels and slices interleave in storage.